In standingTogether, whether the two objects are together right now and the time their current run began are folded into a single optional timestamp. I want that state kept explicit and readable. The longest-standing-together result must stay exactly the same.

Today `since` is a `std::optional<double>`. It is reset whenever a moment is not together. It is set to `pa.tMs` on the first together moment of a run, and it is dereferenced to compute `seconds`. The optional carries two facts at once: whether we are inside a run, and when that run started. The `*since` dereference relies on the assignment just before it. That coupling is easy to break. It is also the kind of pattern some compilers probably warn about as maybe-uninitialized. I'll split it into a `standing` flag and a plain `since` initialised to 0. I'll keep the same transitions: a non-together moment clears the flag, and the first together moment sets the flag and records `pa.tMs`.

Nothing else needs to change. The `longest` update and the `StandingTogether` construction stay as they are. The initial 0 for `since` is never read before a run starts. A test should pin down the existing behaviour. Two separate together runs should yield the longer one. A single together moment gives 0 seconds. No together moments at all gives an empty result.